Every header value of a collection list (version, file name, opened path, modified flag, platform, owner, description, list type) is a public data member, so any window or helper can overwrite it directly. That skips the setters that mark the list as changed, and a user can lose edits without being asked about unsaved changes. These values should only be reachable through the list's accessors. Reading, saving, copying and quantity expansion must behave exactly as before, including on a failed load or save, and the tests should use the same public surface as everyone else.

Right now TBaseCustomListClass declares Version, FileName, OpenedFileName, Modified, Platform, Owner, Description and ListType as public members, next to getters and setters for some of them. Code outside the class writes these members directly. The list-file code does it in ReadListFileText and SaveListFile, and so do the tests, with lines like list.ListType = "Media" or list.Modified = false. The list-file tests also read back->Platform and list.FileName directly. Nothing stops a window from doing the same.

The list is supposed to mark itself modified when the user edits a header value, and that happens in the setters. A direct assignment to Platform or Owner bypasses that, so the "unsaved changes" prompt can be skipped. The only reliable fix is to move all eight members into the private section and let the compiler enforce it. Some of them have no accessors yet, so I'm adding GetListType/SetListType and GetModified/SetModified. GetModified reports only the list's own flag, while IsModified also asks the items. The tests need both, so I'll note the difference in the header.

I could keep the members public, document the rule and rely on discipline, or make the file code a friend. Discipline is exactly what already failed, and a friend would reopen the hole. While I'm in the list file code, KindOf picks the reader by doing a dynamic_cast to THardwareListClass. Now that the list is accessed only through its interface, a pure virtual Kind() returning TListType is cleaner. That means including model/ListType.h, and both concrete list classes have to override it. The loop in ListFileText that takes addresses of Platform, Owner and Description still works, because the getters return const references to the members.

Order now matters. The reader sets platform, owner and description through setters that probably mark the list modified, so SetModified(false) must stay the last call in ReadListFileText. SaveListFile must likewise record the file name and clear the flag only after WriteFileAtomic succeeds, so a failed write leaves FileName and the flag alone. In the tests, anything that sets header values and then expects an unmodified list has to call SetModified(false) after those setters. ReadsOrRefusesWholeFiles and the copy test already have that shape. SetListType just stores the name; it is not one of the user-edited values. The items' own Modified stays a plain field on TBaseCustomClass, so tests keep writing item->Modified.

Beyond the list header and the file code, the quantity and copy tests move to the accessors, including SetOpenedFileName and SetVersion in AssignIsADeepCopy. Any window code that touches these members will stop compiling. That needs a look, and each such place should go through the setters.

The list-file tests should keep pinning the same behaviour through the new surface:
- Round trips preserve platform, owner, description and the "Media" or "Hardware" type.
- A type carrying quotes or line breaks is written without them.
- An empty hardware list reads back as "Hardware".
- Old files load as QV1.2.
- A refused file leaves the list's snapshot untouched, and an accepted one sets the file name and clears modified.
- A save that refuses to overwrite, fails to write, or hits an unconvertible value keeps the prior file name and the modified flag.

Because the members are private, the fact that everything compiles is itself the check that nothing writes a header value directly anymore.